Report, equation and translation dumps each repeat the same steps: build the image, warn if the build is refused, write the image atomically, report a write failure. The translation dump also duplicates the job start. These copies should behave identically, so they can't drift apart.

Right now StartReportDump builds the image with BuildReportImage. It shows a Warning when the outcome is refused and returns if the build didn't complete. Then it calls WriteFileAtomic, and on failure it shows and returns "Unable to write FILE: reason". The equation and translation dumps carry the same block. The translation dump also builds its own upload job with MakeDumpJob instead of calling StartControllerFileDump, and it does this only because it needs a different progress text. I'll pull the build-check-and-write step into one WriteDumpImage helper next to WriteControllerImage that returns an Outcome. Each dump then just returns early when that outcome isn't completed.

For the translation dump to go through StartControllerFileDump, the progress text has to come from the words. So ControllerFileWords gets an uploadText whose default keeps "Downloading image to Pellion.net...", and the translation words set their own text. Tests should check three things. A refused build still warns and returns the refusal. A write failure still shows and fails with the same message. The translation transfer still shows its own progress text.